When a page's channel to the host fails, the page sends the same call again. Today the host runs every copy, so a command can take effect twice. A resent call that carries the page's id for it should run only the first time it arrives. This keeps retries from having side effects more than once.

Today HostCore::handle_call refuses calls from frames that are not of an own origin, calls without the run's invoke key, and calls whose arguments nest deeper than kMaxArgumentDepth. Everything else goes on to route. Nothing tells a fresh call apart from a resend, so when the scheme request is lost after the host took the call, the page's retry runs the command a second time. The fix is for the page to send an id with each call and for the host to remember which ids it has already admitted. I am adding a CallLedger member, calls_, and an optional call_id parameter to handle_call. The default is empty, so existing callers keep their behaviour.

The ledger check goes after the origin and key checks, so a foreign or unkeyed call cannot use up an id. It also receives the responder, so a duplicate can be answered without running again. The exact rules for that answer belong in CallLedger. The transports pass the id along: the scheme handler reads a call-id header, and message calls read an "id" member, refusing one that is not a string. Tests should pin down four things: a repeated id runs once, an empty id always runs, a refused call does not record its id, and the test-only scheme loss modes reproduce a lost call and a lost answer.